The variable watch window only shows a flat three-column grid of name, index and value for the current stop. Nested data comes out flattened. There is no way to type a Perl expression and see its value, or to keep expressions watched across stops. The call stack is not visible, so there is no quick way to jump to the caller's file and line. Perl's special variables cannot be shown or hidden. I want the window to show variables as an expandable tree, keep watched and one-off evaluated expressions apart from them, list the stack frames so a frame opens its source, and offer a switch for Perl's special variables. Rows the user has expanded should stay expanded from one stop to the next.

Today ShowVariables reads Debugger.Variables() and fills VarsGrid, a QTableWidget with the columns Name, Index and Value. It turns carriage returns into newlines so that multi-line strings stay readable. That is the whole view. The grid cannot show structure, and nothing in the window lets the user ask the debugger for anything. The debugger form is now moving to a richer stop report, with values that carry a section and a depth, plus notes and stack frames. It also gains watch and evaluate support, so the window has to present all of that instead of the old flat list.

I'll put a QTabWidget under the I/O view with three tabs: Variables, Watches and Call Stack. Values arrive in report order, each with a Depth. A tree follows naturally from keeping a stack of the last parent at each depth. A value hangs under the last value one level up. If a depth skips a level there is nothing to attach it to, so I drop that value rather than guess a parent. One fill routine, parameterised by a section predicate, serves both trees. Sections "watch" and "eval" go to the Watches tab and everything else to Variables. That avoids writing two near-identical loops. A third column shows the section in the variables tree, and the value's tooltip holds its full text for long strings.

Rebuilding the tree at every stop would collapse everything the user opened, which is the main annoyance with tree views in a debugger. Before clearing, I record the tab-joined name paths of expanded items. After filling, I expand matching paths again. Setting expanded on an item with no children yet does nothing, so a second pass after the fill is needed. Paths are built from names, so two siblings with the same name share expansion state. That is acceptable here.

Only a paused session shows program state. When the status is not dsPaused, both trees are filled from an empty report. The watch list still shows the entries from Debugger.Watches with empty values so they can be removed. Notes from the report appear in a maroon label that hides when there are none. The stack tab lists each frame as the sub, the file name and the line. It keeps the full path from Debugger.FullPath in item data, and activating an item calls OpenAt if it is set. The specials checkbox sets Debugger.ShowSpecialVariables and asks for a fresh report.

Watch editing follows the same rules. Adding a watch trims the text and ignores it if empty. Removing a watch walks up to the top-level item, because a child row is only part of a watched value, and erases the matching string. Both then either request a new report when paused or just redraw. Evaluate with no paused program shows a placeholder row instead of sending anything. Enter in the expression field evaluates, and Delete in the watch tree removes the current watch through the event filter. Several things need to exist on the debugger side for this to work: StopReport, RefreshReport, Evaluate, Watches, ShowSpecialVariables and FullPath. The header needs the new members, and whatever called ShowVariables for the old grid probably still needs a look.

Tests should pin down the tree shape from depths, including a skipped level being dropped. They should check that expansion survives a refill with the same names, and that watch and eval values stay out of the Variables tab. Watches should remain listed and removable when no session runs. A stack entry should carry the full path and line for opening.